Decoding plain 8-bit RGB and RGBA PNGs, by far the most common kind, goes entirely through libpng's general row machinery. For RGBA this also needs a second pass over the whole picture to composite each pixel over black. These everyday files should decode with less overhead. The result must stay the same: pixels identical to what libpng produces for every filter type and row width, with RGBA still composited over black with the same rounding. Truncated or corrupted files must still fail cleanly, or decode at the header's size, and never read outside the file.

Today `ReadHeader` looks at the colour type. When there is no alpha channel and no tRNS chunk it sets `rowsAreWords` and asks libpng for BGR plus a zero filler, so libpng writes buffer words straight into `picture.pixels`. Otherwise libpng writes RGBA bytes into the same storage, and a loop afterwards rewrites each one in place with `CompositeOverBlack`. Every format, however simple, takes this route through `png_read_image` and its per-row transforms. The common 8-bit case is probably paying for generality it doesn't use.

My plan is to handle the simple subset myself: bit depth 8, no interlacing, and either RGBA or RGB that already qualifies as `rowsAreWords`. These conditions keep RGB files with tRNS, and everything palette, grey or 16-bit, on libpng. I record `direct` and `alpha` in `PngSession` while the header is read. After libpng has read the header it has stopped at the first IDAT chunk's data, so `session.offset` is where my own reader starts. It has to inflate the IDAT stream, undo the five filter types, and write buffer words. If it returns false, DecodePng falls through to the existing libpng path from the same point, so anything it refuses is still handled as before. I would rather unfilter directly than bolt more transforms onto libpng, because the whole point is to skip the intermediate RGBA pass. Both paths must composite identically, so `CompositeOverBlack` moves into the new shared header as `RgbaOverBlack`. The libpng fallback then calls the same function, and the two can't drift apart in rounding.

The edge cases are in unfiltering. Sub, Avg and Paeth treat the left neighbour of the first pixel as zero. Up, Avg and Paeth treat the row above the first row as zero. A one-pixel row exercises both boundaries at once, and bytes per pixel differ between RGB (3) and RGBA (4). Truncation matters too: a cut anywhere inside the pixel data has to make the direct reader fail rather than leave zeros. I still need to check that the fallback then fails as well, and that a partial direct write can't leak into a result that is returned.

The test helper needs a way to force a filter type, so I'll add a `filters` field to `TestPngSpec` and pass it to `png_set_filter`. The new test generates pseudo-random rows for RGB and RGBA, at widths 1, 2 and 37, under each filter. It decodes each file once non-interlaced, which goes direct, and once interlaced, which goes through libpng, and expects identical pixels. The truncation and flipped-byte test should loop over an 8-bit RGBA file as well as the palette one, so the direct reader runs under the sanitizers.